The options preview program still carries temporary diagnostic code. After it shows the requested page, it dumps each check box's font family, pixel and point size, word spacing, width and x position to stdout. That output clutters every run and adds includes the program otherwise does not need. The preview should simply show the options window and run the event loop, with nothing printed.

Right now main builds the language list, sets up the options window and calls showPage with the page given on the command line. Then it runs QApplication::processEvents, walks options.findChildren<QCheckBox*>(), prints a QFontInfo line per box with printf and flushes stdout before exec. That probe was only there to see why check box captions didn't line up with the number controls. The alignment is now handled in the options page itself. A proxy style there sets PM_CheckBoxLabelSpacing to 3 in place of the old stylesheet, and addCheckBox takes a new flag. So the probe has no remaining purpose. I'll drop the loop, the processEvents call and the flush, plus the QCheckBox, QFontInfo and cstdio includes they alone needed.

QApplication and QCommandLineParser are still used, so they stay. The languages.append call gets rewrapped onto two lines for line length, with no change in behavior. Other tools take the product-name table from shared code now, but nothing in this file touches it. To check, the program should build without the dropped headers and write nothing to stdout on launch. The requested page should still open, and checking the caption spacing visually is still worth doing.